The main window's UI members still carry meaningless numbered names like RichEdit1, ListBox1, ListBox2, ListBox3, ComboBox1, ToolButton14, ToolButton15, PopupMenu3, Panel4, PageControl1 and StatusBar1. Reading the main window code, or a test that pokes at it, means remembering which number is the source list, which is the message list, and what the hidden toggle does. I want these members to have descriptive names that say what each widget is. Behaviour must not change at all: same wiring, same enabling rules, same messages. The existing main window tests should pass unchanged apart from the member names.

Right now the main window reaches every widget through m_ui with numbered names. RichEdit1 is the source editor, ListBox1 the project's source files, ListBox2 the other files such as bitmaps, ListBox3 the message list under the editor, and Panel4 the "Messages" header above it. ComboBox1 is the run target box and ToolButton14 the hidden toggle that runTargetChanged checks whenever the target is not "Java". ToolButton15 and ToolButton16 add and remove other files. PopupMenu1, PopupMenu2 and PopupMenu3 are the context menus for the two lists and the editor, and PageControl1 and StatusBar1 are the tab widget and the status bar. None of these names tells the reader anything. A line like setting ToolButton14 from ComboBox1 only makes sense once you already know the layout.

I'll rename the members to what they are. That gives sourceEditor, sourceList, otherFileList, messageList, messageHeader, runTargetBox, palmTargetToggle, addFileAction, removeFileAction, sourceListMenu, otherFilesMenu and editorMenu. The pages become pages and the status bar mainStatusBar, and the documentation tab becomes documentationPage. The popup items are renamed too: saveSourceItem, removeSourceItem, addOtherFileItem, showPictureItem and removeOtherItem. This is purely mechanical. Every connect, every setEnabled in refreshFileLists, focusEditor, the edit commands that forward to the editor, printFile, helpOnWord and editorKeyReleased keep their logic. Only the member they name changes. Where a longer name pushes a context-menu lambda over the line width, I'll break the lambda body onto its own line rather than change what it does.

I'm deliberately not touching the string-keyed lookups. toolActions is keyed by "ToolButton3", "ToolButton4", "ToolButton19" and so on, and the same goes for menuActions with "Saveall1", menus with "Compile1", and the runner popup's object name "PopupMenu4". Those keys are object names that also drive the generic menu and toolbar tables. Renaming them would spread into those tables and possibly into anything that finds widgets by object name, which is a larger and riskier change. I also want to leave the object names of the renamed widgets as they are. Whether anything, perhaps FormSizeSave or the registry-stored layout, depends on them still needs a look before I decide. This pass changes C++ member identifiers only.

The members are declared in whatever builds m_ui, so that declaration has to change in step. Everything else that reaches into m_ui must follow as well. That includes the build chain host, which clears the message list and reads the run target and the toggle. It also includes setupRunners and the message handling code that uses ListBox3 and RichEdit1, and the main window tests that go through ui(). A stray old name will fail to compile, so the compiler finds every missed spot. The risk is only in spelling, not in silently wrong behaviour.

Edge cases are few because no condition changes. The two that matter are unchanged anyway. The m_refreshing guard still surrounds the list refills and selectFirstOtherFile. messagePanelMoved still selects the last message row only when the list has any rows. I'll keep the comparisons exactly as they are, the "Java" text check and the -1 current row for the other-files list.

For tests, the existing main window tests are the pin and only need their member names updated. They cover the sorted source and other-file labels and the status bar hint "Project > New... or Load Project..." with no project. They also check that the add-file action is enabled for an empty project and that the header reads "Messages". The test that starts without a project checks that choosing "Palm Emulator" checks the hidden toggle while "Java" leaves it unchecked. If all of these pass with only renamed accessors, the rename changed nothing observable.